When the key 'p' picture cannot be saved, the program gives no useful account of the failure. It should say which file it tried to write, with the full folder path, and give the reason in plain words, such as no permission to write in this folder. Users need this to fix the problem themselves, for example by running from another folder.

Today `writeNewFile` only reports WRITTEN, TAKEN or FAILED. Its caller receives a full path in `where` only on success. On FAILED there is no path and no cause, so the picture code can probably only print a bare failure. I want `writeNewFile` to hand back the errno-style cause in every case, and to stop building the path itself. The caller then asks separately for the current folder and joins it with the name, so the same path is available whether or not the write succeeds. On Windows the cause is taken from `_open`. A `_write` that writes nothing without failing counts as ENOSPC. A failed `_close` matters only if nothing failed before it, and a partly written file is still unlinked. The folder is given a single trailing backslash, with a drive root left alone. In the browser there is no reason to be had, so it reports EIO with an empty folder.

The test must pin down the exact words. I change into /sys, because sysfs refuses new files even to root, so the failure happens in any environment. I send `consoleOut` to a temporary file, press 'p', and draw once with `displayViews`. I expect a newline, then the failure sentence, the full path ending in `gearmesh_10-30_0.5-0_view1.png`, and the permission reason in brackets. The test restores the working folder and `consoleOut` before checking, so later tests are unaffected.